In PictureFolder::IsPictureName, the local constant for the ".JPG" suffix is named plainly as `extension`, unlike the k-prefixed style expected for constants. Rename it so the function follows the project's naming convention and reads consistently, with matching behaviour left exactly as it is.

IsPictureName keeps a constexpr std::u16string_view holding u".JPG" under the plain name `extension`. It returns false when the name is shorter than that suffix. Otherwise it takes the tail of the same length and compares it unit by unit with std::equal, upper-casing each name unit through UpperUnit before comparing it to the suffix. The only issue is the name: a compile-time constant written like an ordinary local reads against the k-prefixed convention. I want to rename it to kExtension everywhere it appears: the declaration, the length guard, the substr offset, and the begin iterator passed to std::equal.

This is purely cosmetic. The length check, the tail computation and the comparison lambda keep the same logic, so names shorter than four units and mixed-case suffixes behave as before. I see no reason to restructure the function or touch UpperUnit. Whether other constants in the project need the same treatment still needs a look. Existing tests for IsPictureName should pass unchanged, since nothing observable differs.